When a second start is refused because another copy holds the data folder's lock, the message only says that "this or another user" started it, and refers to the program folder. It should name the user whose copy holds the lock and what to do. Tests must not start checking that message before the holding copy has recorded who it is.

The test helper bloccoTenuto opens the data folder's .quorvale.lock and reports true when F_OFD_GETLK finds a write lock. Tests use it to wait until a started copy holds the folder before launching a second start. The lock file will now carry the holder's identity, and the refusal message will be built from it. A copy writes that line right after it takes the lock, so there is a short window where the lock is held and the file is still empty. A second start in that window reads no holder, and the test would likely see a message without the expected user name and fail intermittently.

So I am tightening the helper to mean "held and already signed". Besides finding the write lock, it checks that pread of one byte at offset 0 returns 1. I only look for presence, not for a valid line. Parsing belongs to the product code, and a one-byte check is enough to close the race. The comment changes to match. Tests should pin down that the refusal names the holding user, both for the same-user and other-user wording.